Saving the unfinished-downloads list happens inline, so each snapshot save blocks the caller on file writes and renames. Saves should be able to complete later, off the calling path, while tests and shutdown can still wait until the written list is on disk.

Right now saveSnapshot writes the list file straight away, and the tests read the file, or the log, the moment it returns. Once the save is deferred so that the caller no longer waits on the write and rename, those checks would race the pending write. Both SaveAfterTheWindowClosedKeepsTheList and AFailedSaveIsLoggedAndKeepsTheOldFiles check the result right after saveSnapshot. So the object needs a way to wait until any queued save has finished, and the tests call it before they look.

Sleeping in the tests, or making saveSnapshot wait again, would either be flaky or throw away the point of the change, so an explicit flush is the cleaner contract. The failure case matters in particular: the log message about being unable to rename over the old file has to be written before flush returns, or the test that switches logging back with useFileForTesting("") could miss it. saveOnExit probably has to flush on its own, and any other callers that read the file afterwards still need a look.